When both the target disk and the scratch file "Fake" are full, stopping a recording drops the records that did not fit. The message then reports that the last records are lost. Closing the window also ends the recording without saving it. The recording should instead be kept whole and saved by a later stop once there is room. Closing should ask before giving up unsaved records, so a full disk no longer means lost data.

Today stopRecording takes scratch_ and resets the recording through recordingStarted(false). That clears RecordedLines and scratch_ whatever the outcome, so when the final file cannot be written the tail in memory is gone. finishRecordingOnClose returns nothing, so closeEvent cannot hold the window open. My plan is to split "sampling ended" from "file written". The first stop ends sampling and fixes the header statistics in a pending header. The recording then waits in a Pending state with scratch_ still alive. A later stop retries the write. stopRecording will return a QString reason when it fails. finishRecordingOnClose will return a bool, so closeEvent can call event->ignore() when the user chooses to keep the recording.

recordingStarted mixes state changes with the key's look, so I am replacing it with showSaveKey. It shows "Stop" while the recording is Recording or Pending, because the key is what writes the file. SaveKey and CmdSaveOK_Click also need to check Pending. While a recording waits, recordSample should flush its lines into "Fake" when there is room, but never during a stop's copy. Separately, dumpFailed_ becomes a timestamp so dumps of the full list can be retried after a delay. Tests should cover several cases. The key stays "Stop" after a failed stop, and the message says where the records are kept and that the write is tried again. After room is made, a second stop writes every record in order, and the earlier file stays whole in the meantime. Closing with the answer "no" keeps the program running, and "yes" closes it.